The test helper that builds WMF byte streams still uses the old T-prefixed type name and the old capitalised Metafile fields. The project is dropping the T prefix and moving to lower-camel member names. The helper should compile against the renamed types and keep producing the same metafiles for the tests.

The builder class is currently named TWmfBuilder. Its Metafile(width, height) helper returns a TMetafile and fills Bytes, Width and Height. Elsewhere the project is renaming types to drop the T prefix (TCanvas becomes Canvas, TBitmap becomes Bitmap, TMetafile becomes Metafile). Fields are moving to lower camel case (bytes, width, height). Once that lands, this helper stops compiling, so it has to follow. I'm renaming the class to WmfBuilder for the same reason.

There is a catch. The member function is itself called Metafile. Inside the class, an unqualified Metafile would name the function, not the type. So I qualify the return type and the local as inkwend::Metafile instead of renaming the method. Renaming it would ripple into every test that calls it. The behaviour doesn't change: the bytes, sizes and default arguments stay the same.

Every test that uses TWmfBuilder still has to be updated to the new name. The existing metafile tests passing unchanged is the check that nothing else moved.